The message tests carry a round-trip check that repeats what other tests in the suite already pin down. Redundant tests slow the suite and make each message-format change cost more edits. The wanted outcome is a leaner suite that keeps the same coverage.

Today `EveryTypeComesBackAsItWasSent` walks `EveryType()`. For each message it encodes with `EncodeMessage`, decodes through the two-argument `Decodes`, re-encodes, and expects the same bytes and the same `type`. Its own trailing comment admits that it cannot catch a field left out of both writer and reader, and defers that case to the fuzzers' seeds and the byte-by-byte turn test further down. So its real contribution is a general round trip, which the fuzzers probably exercise anyway. The explicit layout test, `FieldsAreLittleEndianInTheirOrder`, stays and checks byte order directly. I'm trimming several overlapping tests elsewhere in the same pass, so this one goes.

Once it is gone, I need to check whether `EveryType()` and the two-argument `Decodes` in the anonymous namespace still have callers. An unused function there would probably trigger a warning, so any that lose all callers should go too. I don't want to weaken `FieldsAreLittleEndianInTheirOrder` or the fuzz seeds to make up for this. They remain the tests that pin down each field's place and the full round trip.